When a UUT whose input units are not inches of water column is selected in the PC UUT list, the detail panel should print the InputRange in the unit shown beside it. For example, a ±0.25 in. WC range on a Pa UUT should read as about ±62.161 (Pa). Stability and leak rate should still show the values as stored, with the UUT's unit label. A panel whose numbers disagree with their unit label misleads whoever is checking or setting up the device.

The parameterised panel test builds every UUT through MakeUUT with only a name, type and excitation, so each case today runs with whatever input units MakeUUT picks. The existing cases check the type line, the excitation line and whether OutputRange and Excitation appear. None of them checks how the InputRange line is formatted or which unit it names. So nothing pins down whether the range is converted into the unit printed after it. I probably need to look at the panel formatting code to see how it handles the range and the unit label now. The symptom is a range whose numbers do not match its label.

To cover this I want each case to carry its own input unit. I add a field to PanelCase that defaults to "in. WC". That default keeps the five existing aggregate initialisers valid and leaves their behaviour as it is now. The test builds the UUT, sets InputUnits from the case, and then saves it. That is clearer than adding another MakeUUT overload that only this test would use.

There are two new CSOU cases. With "Pa", the panel must print "InputRange:\t\t-62.161 to 62.161 (Pa)". It must also print "Stability:\t0.0003 (Pa)", which shows that stability is not converted but does take the unit label. With "inWC", the range must stay at -0.250 to 0.250 and be labelled (inWC). That checks that a different spelling of inches of water is recognised and not scaled. The conversion factor and the three-decimal rounding must match these strings exactly. The panel code, and possibly a unit-conversion helper, will need changing to satisfy them. I should also check how MakeUUT sets the stored input range and stability, because the expected numbers depend on those defaults.